The state shared between the camera acquisition thread and the live view is a loose set of globals: image_mode, trans, pipTrans, vlcPostX/vlcPostY, saveImageEnable, irThermalRaw, max_temp, currentGain, pendingModuleCommand and more. Nothing says which side owns which value. Some names are generic enough that tests write `::trans` to avoid clashing with local variables.

I want this state gathered into two clearly named groups: one for what the display and snapshot side keeps, and one for what acquisition controls. Behaviour should not change. Every test that reads or sets this state should reach it through the right group.

Right now the live-view tests set and inspect the device state directly as free globals. They clear the snapshot buffers irThermalRaw and irGrayRaw, freeze the view with saveImageEnable, and check max_temp and centerTempValue after a frame. They also set the crop offsets vlcPostX and vlcPostY, and force a blend with image_mode. The Device fixture's board callback stores into saveImageEnable and setImageEnable before the window exists. None of this shows which thread writes a value and which one only reads it. The capture, image-calibration and temperature-calibration tests use the same names the same way.

The grouping I am settling on follows ownership. The view side gets a viewState object. It holds the save/freeze flags (saveImageEnable, setImageEnable, saveImageDone), the readout strings (max_temp, min_temp, center_temp), centerTempValue, both snapshot arrays, the blend levels trans and pipTrans, and the visible-camera crop vlcPostX/vlcPostY. The acquisition side gets an acqState object. It holds image_mode, temperature_scale, currentGain and pendingModuleCommand, which are what the camera thread acts on or hands back.

I considered two other approaches. The first is putting the globals in two namespaces. That would fix the naming but keep them as unrelated variables, and it would not give one object a reader can look at as a whole. The second is wrapping everything in getters and setters. That would force a rewrite of every .load()/.store() call and of the direct array indexing the tests rely on. Plain struct members keep the std::atomic members as they are, so every .store(), .load() and QTRY_COMPARE on a loaded value keeps its form. Only the qualifier changes, and the change stays mechanical. Moving the definitions and the non-test users of these names is a separate part of the work, and I still need to go through those places.

In the transparency test I have to take care with the `::trans` and `::pipTrans` references. They are qualified because the data-driven test probably fetches a local `trans` and `pipTrans` to compare against. Once these are viewState.trans and viewState.pipTrans, the global qualifier goes and the local names stop shadowing anything. The comparison must stay between the member and the fetched local, not the local against itself. The same applies to the crop test, where viewState.vlcPostX is compared with the fetched x. The arrays must keep their current sizes and element types: the tests index irThermalRaw at 128 * 192 + 96 and fill it with std::fill over std::begin/std::end, which needs real arrays rather than pointers.

In this file the update is the fixture lambda plus every test that touches the state. That covers the hot/cold label test, the frozen-frame test, the trigger/cancel test, the snapshot test, cursor placement, transparency keys, the crop moves, the alignment and calibration page test, and the readout-layout test. The other test files need the same qualification: the capture Camera fixture and its frozen() and waitSaved() helpers, the image-calibration init and crop checks, and the temperature-calibration gain and pending-command checks.

The tests should pin down that this is a pure reorganisation. The assertions themselves should not change. A frozen view still ignores new frames. A snapshot is still kept only when the published centre matches the displayed one. The crop still moves by 2 per call, stopping at its limits, and is saved only by imageMoveToSave. Opening the alignment page still forces image_mode to 2, and the temperature calibration page still forces it to 0. If any of these checks needs a different value after the move, that points to a real behaviour change I need to find, not to a test I should adjust.